The comments in the POSIX signals header are out of date and a little misleading. They say the child is started and waited for in posix.cpp, but that work has moved to another file. They should name the right file, and describe the early-death check plainly, so readers look in the right place.

The header opens by saying which files share it: one starts and waits for the child, and posix_signals.cpp passes the launcher's signals on. Starting, waiting and reading the child's end now live in posix_process.cpp, which includes this header. So the header points readers at posix.cpp, which no longer does that work. I only need to correct the name. Nothing about the declarations changes, and the posix_signals.cpp part is still accurate.

While I am here I also want to reword the note on resetSignalsInChild. It says the child ends at once "when launcherPid is no longer its parent". That wording is slightly off. The case it covers is a launcher that died before the child asked for SIGTERM, and the child then sees a parent other than launcherPid. Saying "when its parent is not launcherPid" states the condition as it is probably checked, with no suggestion of a change over time. This is comment-only work, so there is no behaviour for a test to pin down.